In a list of rows, a button can today only run an action or open a sub-editor on the row. There is no way to let a button open the chooser for a reference field, such as an output or input, on the value a row holds, and write the pick back. We need that so rows can be reassigned in place, without a dedicated sub-editor for each field.

AzioneRighe lets a row button run `esegui` or open an `editore`. `sceglie` exists, but it applies only inside a list of fields, where the answer replaces the field's value in the editor and is stored on OK. What I need is a button on ordinary rows that opens a field's chooser on the value at campo.pos for item `riga`, then writes the answer straight into the working image. So I'm adding two callbacks to AzioneRighe, `scelta` and `sceltaFatta`, and a builder that makes both from a DefCampo. That is better than writing a sub-editor for every such field.

The builder keeps the DefCampo in a shared_ptr so both lambdas can use it. The first lambda loads the value through tipo->carica and asks tipo->richiesta for the request. The second loads the value again, gets the new one through tipo->risposta, and compares `numero`. If nothing changed it returns false and does not mark the editor modified. Otherwise it calls segnaModificatoRighe, if one is set, before memorizza, so the modification is marked before the write. The dialog still has to call these two callbacks; that needs checking. A test should confirm that choosing the same value leaves the image unmarked, and that a different choice writes to the right row.